The stake-size field in the random-bets dialog stays black, or red when invalid, even while a run is in progress and the field is disabled. Other fields grey out during a run. This one should grey out like them, and it should keep its black or red colour only while it is enabled.

In Edit7Change I read the stake size and check it against forecastCount() and, when usafisse is checked, against the fixed count. I then set QPalette::Text on Edit7's palette to StakeInvalidColor or black. That call sets the colour for every colour group, the Disabled group included. So when the field is disabled during a run, Qt keeps drawing my explicit colour and the usual greyed text never shows.

I could reset the palette when the field gets disabled, or reapply colours on enable and disable elsewhere. The simpler fix is to write the colour only into the Active and Inactive groups and leave Disabled with its default grey. The validation logic and the stakeSize_ update stay as they are. I should check that the palette Edit7 starts from still has a sensible Disabled Text colour. A test should disable Edit7 with an invalid value and confirm the Disabled Text colour is not StakeInvalidColor, while the Active colour still is.